The page-column identifiers are flat, prefixed constants (PAGECOL_CONTENT, PAGECOL_REPEAT and so on). They sit in the global name space next to equally flat frame and print-mode constants. Callers can pass any integer where a column or a frame shape is meant, and the generic "set selected attribute" call pairs a raw value with a column. I want columns, frame shapes and print modes grouped under their own names. Every caller, including the tests, should say what it means, with behaviour unchanged.

This test checks that every way of putting an overlong text into a page's content cuts it on a whole character and shows the message. Typing goes through EditPageCell, pasting goes through a clipboard block built from a LabelPage. Today it names the content column with PAGECOL_CONTENT in four places. The paste case also builds the clipboard body by looping an int from PAGECOL_CONTENT up to PAGECOL_REPEAT and indexing the page with it. Once the columns move under PageColumn, these uses must follow: EditPageCell, the page subscript, the loop bounds and GetText all take PageColumn::Content or PageColumn::Repeat.

The loop is the part that constrains the design. It declares `int c`, compares it against column names and passes it to `page[c]`. So the grouped names have to stay convertible to int, probably an unscoped enum inside a scope rather than an enum class. Otherwise this loop and the similar ones over the column count would need casts everywhere. The loop also relies on Content through Repeat staying contiguous and in the same order as the clipboard format expects, so the underlying values must not move. The other test files need the same renaming. The generic attribute setter gives way to dedicated calls for rows and frame shape, and the print mode moves under its own scope. In this test, nothing about behaviour should change: the kept text, the single warning, and the saved-and-reread page must come out exactly as before.